The census of the tank, `recenser`, walks every speedbrick one after another on a single thread to count genres, sexes and rings. With a large population this serial pass stalls on memory for each speedbrick, because they lie scattered. The rest of the tick already spreads its work over the threads, so this walk now costs more than its share. The census should use the worker threads too and give exactly the same totals as before, whatever the number of speedbricks and threads.

Today `recenser` fetches `monde.speedbricks()` and loops over it. For each speedbrick it calls `compterGenre`, `compterSexe` and adds `getNombreAnneaux()` into one `Recensement`. Every speedbrick is a pointer to its own spot in memory, so the loop mostly waits on loads, one at a time. The counts are plain integer sums and need no order, so they split cleanly across threads. The project already provides `executerEnParallele` in Fils.h, which requires that each task write only its own data.

I'll cut the registry into fixed blocks of 4096 speedbricks and give each block its own `Recensement` in a vector sized by ceiling division. A task counts its block into its own slot, and afterwards the calling thread adds the per-block fields into the result. I prefer this to sharing one `Recensement` with atomics, which would fight over the same cache line, and to a per-thread accumulator, which would need a thread index that the API doesn't give. 4096 keeps task hand-out cheap while still spreading a large population. The last block is clamped with `std::min` against `size()`. An empty registry gives zero blocks, so nothing runs and the totals stay zero. `r.speedbricks` is still the registry size, and the cutit and birth fields after the loop are untouched. The merge has to sum every counter that `compterGenre` and `compterSexe` touch, meaning normal, gentil, aga, male, femelle and indetermine, plus anneaux. If `Recensement` gains a field later, the merge must list it too.

A test should check that the census of a known population matches the serial counts. It should cover sizes below one block, exactly one block, and one past a block boundary, plus an empty tank.